A data-entry form has further grids below a tall header. In that case the grid can shrink until only its header and the current row fit, so a clerk loses sight of the neighbouring lines. Also, a further grid's grouped actions (its sub-menus) do not appear in that grid's own toolbar row, so they are hard to find. Each grid should always keep a few rows visible. A grid's sub-menu should open from its row as a single drop-down.

At the moment GridView sets only a default row height on table_ and adds it to the layout with stretch 1. Nothing stops the layout from squeezing the table when a tall header takes the space above it. I want a floor on the table's height. It should cover kRowsAlwaysShown body rows, plus one row's height for the horizontal header, plus the horizontal scroll bar's size hint, plus the frame on both sides. I use the vertical header's defaultSectionSize for the row height, which was just derived from the font metrics. I am treating the header as one row tall. That is only an approximation, but a fixed minimum is simpler than tracking the real header height, and the stretch still gives the table any extra space. The cost is that a form with several grids may become taller overall and need scrolling. I think that is acceptable.

The other half belongs to ActionBar. It now routes a further grid's grouped actions into a QMenu and hands over that menu's menuAction in the grid's list, where before it left them in the bar's own sub-menus. In addGridActions each action still gets an auto-raised QToolButton. A menu action with the default popup mode would need a press-and-hold, so when a->menu() is set I switch that button to InstantPopup. A test should check that the table's minimum height covers the rows, the header, the scroll bar and the frame. It should also check that a grid with a grouped action gets one button with a menu that opens on a single click.